On Windows, a setup started without /S shows only its verification window and real message boxes, and then runs the install headlessly. It never shows the wizard's pages, so the user cannot click through the steps, pick a folder or change language as a windowed installer should allow. What is wanted is that a non-silent run on Windows shows the verification window and then the full wizard window, while /S and non-Windows builds keep the headless path. Archive updates made by the script should also be saved reliably, even when an archive is still open at the end.

Right now EngineMain always builds a THeadlessFrontEnd. On Windows, when options.silent is false, it attaches a TFrmVerify as the front end's VerifyView and a TWin32MessageBoxes as its UserBoxes. That is a stopgap: verification and questions show on screen, but the install itself runs with no wizard. Now there is a proper windowed front end, TFrmMain, which implements TFrontEnd and TWizardView. It owns its own verification window and shows message boxes through its dispatcher, so it takes over both jobs the stopgap did.

On Windows I hold the front end in a std::unique_ptr<TFrontEnd>. It is a THeadlessFrontEnd for /S and a TFrmMain otherwise. Both get the same ctx, options and env.program_path, so the choice happens in one place. ctx.Messages points at whichever one is active, and RunEngine takes it by reference. On other platforms the code stays as it is, with a stack THeadlessFrontEnd. A single conditional would cover both platforms, but keeping the non-Windows path free of the pointer is simpler and leaves its behaviour exactly as before.

The script's archive updates also need an owner. I create a TArchiveUpdater on ctx near the top of EngineMain and store it in ctx.Archives. Because it is declared before the front end, it outlives the front end, and its destructor saves any archive that is still open. Tests should check three things. Silent runs on Windows still go through the headless path. Non-silent runs route message-box answers through TFrmMain and log them. An archive left open by the script is written out after the exit code is logged, before EngineMain returns it.